The test that runs a packet sequence through one long-lived set of objects and through fresh objects per packet misses some cases. Its list query returns every stored invoice and is never bound to the invoice a receipt names. The sequence cancels an invoice rather than deleting it, and never sends anything that should be refused after such a change. No voucher is cancelled after being stored under its own id. I want the sequence to cover these too, so that any state the long-lived path carries from earlier packets must match what fresh objects conclude.

Today `Sequence()` builds the packets for `OneStepLeavesWhatFreshObjectsLeave`. One inputsql table packet replaces list query 35 with a plain union of invno over salesinv, salesinvap and salesinvsf. Bob's invoice 400010000000010 (INV000043) gets a receipt and is then cancelled. The run ends with a voucher stored under the kept id 300010000000011. The fresh-object pass expects an error only at index 3, the voucher that fails half-way. So every list lookup in the sequence succeeds, and nothing checks that a list field follows documents a packet has removed. A long-lived path that keeps the stored invoice set from an earlier packet would pass this test.

I want the list query to look up one invoice. I will wrap the union in a subselect filtered by `:forinv`, so the receipt's invoice field becomes a parameterised lookup and not a scan of everything. I will change bob's cancel to a delete (`deltrans="true"`) and follow it with the same receipt for INV000043, which should now be refused. A cancel would not fit here: a cancelled invoice may still be stored and listed, depending on how the list query treats it, and I need a case whose answer is clear. Deletion removes the row, so the lookup must find nothing.

To keep a cancel in the run, I will add a cancel of the jv with kept id 300010000000011 as the last packet. That covers cancelling a document whose id came with the packet, and it makes the final state depend on the cancel being applied.

Counting the packets, the refused receipt lands at index 10, and the expectation becomes an error at indices 3 and 10 and none anywhere else. The size assertion still holds, since it is tied to `Sequence().size()`. The comment above `Sequence()` should say that a receipt for an invoice a packet before it deleted is refused. I should also check that the one-step path gives an error at index 10 as well, not only the fresh pass. Those errors and the stored results probably get compared elsewhere in the test, and that comparison is the case that would catch a stale cached list. The test runs with both values of `postgre`, so the parameterised query has to work on both backends. That still needs a look.